When a form or message box has an empty caption, Qt fills the title bar with the program's name instead of leaving it blank. The ported VCL forms expect an empty caption to mean an empty title bar, so windows show a title they were never given. Empty captions should show a blank title bar, and reading a form's caption back should still give an empty string, so code comparing captions keeps working.

Today TForm::SetCaption passes the caption straight to setWindowTitle through ToQ, and MessageBox does the same with call.caption. When the string is empty, Qt treats the title as unset and shows the application name. TForm::Caption just converts windowTitle() back with FromQ, so it round-trips exactly, but only because nothing is substituted.

The simplest fix that fits the existing helpers is to map an empty caption to a single blank before it reaches Qt. I'll keep that blank in one constant in the anonymous namespace and add a small TitleOf helper used both by MessageBox and SetCaption, so the two paths can't drift apart. Trying to stop Qt from adding the program name, for example by clearing the application display name, would affect every window and is less predictable across platforms, so a per-window substitute is more contained.

The catch is the reverse direction: Caption() would now return " " for a form set to "". It has to recognise the placeholder and return an empty string. The edge case is a caller who really sets a caption of exactly one space; that now reads back as empty, which I accept as harmless. While I'm in the includes I'll sort them alphabetically. A test should set an empty caption and check that Caption() returns an empty string, and check that a non-empty caption still round-trips unchanged.